The main window and the station editor window each build the same sans-serif 9-point window font by hand, with an identical fallback family list. Both windows should share one definition of that font. Then a future change to the face or size applies everywhere at once and the two cannot drift apart.

Right now the TForm1 constructor creates a QFont, sets its families to "Segoe UI", "Liberation Sans" and "DejaVu Sans", gives it a SansSerif style hint and a point size of 9, and passes it to setFont. TRadioEdit's constructor repeats those five lines word for word. Nothing ties the two copies together, so someone could change one and leave the other stale. I'll move the construction into one tw::WindowFont() helper that returns the configured QFont, and have both constructors call setFont(tw::WindowFont()). Each file then includes the new app/window_font header.

A shared stylesheet or an application-wide QApplication::setFont would also work. But that would affect any dialog or message box that sets no font of its own, and that is wider in scope than I want. Returning by value keeps each window's font independent. A small test should check that WindowFont() reports point size 9, the SansSerif style hint and the three families in the same order, so the current look is preserved.